The texts of the main window's message boxes (empty path notice, load-defaults confirmation, exit question, logo-cache deleted / nothing to delete) are written out twice, once in the window code and again in the tests. When one copy changes and the other does not, the two drift apart. Each message should be defined once and shared by the window and its tests.

Right now frmmain builds its message boxes inline. cmdsearch_Click pairs a file-local kEmptyPathText with a title, buttons and icon. mayQuit and mnudefaults_Click make local Message values. cmddelCustom_Click builds two messages in an if/else. The tests, including OkWithAnEmptyFieldGivesExactlyOneMessage in this file, repeat every title, text, button set and icon word for word. A typo fix in one place would break the other for no real reason. I'll put all five messages next to the other window constants in the header, as named inline const Message values. The window and the tests can then both refer to them. They can't be constexpr, because Message probably holds std::string. The local kEmptyPathText goes away, and the delete handler becomes a single show call with a conditional.

In this test, the hand-built empty-path Message becomes a comparison against the shared constant. It still checks that exactly one dialog appears and that the mode stays ChangePath. The other dialog tests need the same switch. The trade-off is that the tests no longer pin the literal wording. They only pin which message is shown and how many times, which is the behaviour worth protecting.